In the work-order search list, a clerk who already knows a work order number cannot jump straight to it. They have to set filters, search and pick it from the grid. The list should have a "Work Order #" box beside Search where typing a number and pressing Enter opens that work order in the editor.

Right now the WorkOrderList filter area has a search column holding only cmdSearch, with a stretch above and below. Nothing there takes a work order number directly. Opening a known order goes through filters and the grid, which is slow when the clerk has the number in hand. I'm putting the lookup in its own small WorkOrderFinder component rather than wiring a line edit and Enter handler into WorkOrderList itself. That keeps the open-in-editor logic in one place, probably reusable on other screens. The list creates the finder in its constructor and exposes the finder and its line edit as members, findWO and txtFindWO. The header needs forward declarations for these.

In layout terms, the finder's row goes under the top stretch of the search column, then some spacing, and cmdSearch moves to right alignment under it. A test should check that Enter with a valid number opens the editor. It should also check what happens with an empty or unknown number, which the finder has to handle, probably with a message and no editor.